The agent log keeps only a bounded number of lines, but nothing bounds its total size in bytes. A few very long lines can therefore make it grow large. The log should also respect a byte budget, still keep the newest lines, and this fuzz check should hold it to both bounds.

Right now the fuzz harness keeps the agent log as a plain std::deque<std::string> and passes it to norv::append_agent_log. After each append it checks two things: the deque holds no more than norv::AGENT_LOG_LIMIT entries, and the last entry equals the line just appended. A bare deque cannot report its byte total cheaply, so a byte bound is awkward to enforce or check this way. I would rather have a small type that owns the lines and keeps a running byte count, so the append function can evict the oldest lines until both the count limit and a byte limit hold.

The harness then switches to that log type. It reads lines() for the count check and for the newest-line check, and it adds a check that bytes() stays within the byte limit. The deque include can go. The test also needs to pin down that the newest line is still present after every append. That holds only if lines are cut before they are stored, which the header comment says happens near the limit. It is probably worth confirming that this cap fits under the byte budget. The other callers of append_agent_log probably need updating too.